The simulated serial line delivers every host byte to the emulated device as a flat string, and the device can only answer with one flat string. That string is paced at the line's baud from a single transmit clock. Because of this, the emulated LPC boot ROM cannot do two things. It cannot see what rate the host has set on its end of the port, so a host that changes speed after synchronising goes unnoticed. It also cannot answer with pauses, such as the time an erase or copy takes or a gap between bytes. Without both, ISP client tests for slow chips, late replies and baud mismatches cannot fail. The line should report the host's rate with each delivery and accept replies that carry timed pauses.

Today the handler gets the bytes and appends to a reply string. `queue` then appends that string to `tx_` and restarts `txClockUs_` at `now` when the transmitter has run dry. `flushOutput` writes however many whole character times have passed since `txClockUs_`. This has no notion of "send nothing for 5 ms, then this". The only timing is the baud pacing, so an emulated erase that should hold the status line back cannot be modelled. The input side has the same gap. `rx_` entries carry a byte and a due time, but nothing says at what rate the host wrote them.

The host's rate lives in the terminal settings. Those belong to the pty line rather than to one file descriptor, so I can `tcgetattr` our slave side and read what the host last set. I'll add a small private `hostRate()` that maps `cfgetospeed` back to a number through a table of standard speeds, returning 0 for anything unknown or when `tcgetattr` fails. I sample it once per `read` batch in `takeInput` and stamp it on every `rx_` entry. That is the moment the host wrote those bytes, so it is the rate they were sent at. A host that closes the port puts back the settings it found, which should leave no rate, hence the 0. `deliverInput` then splits due bytes into runs of equal rate and calls the handler once per run with that rate. A rate change inside one batch of due bytes therefore still reaches the device as two deliveries.

For output, the reply becomes a sequence of segments, each a pause followed by bytes. `queue` turns this into entries with a `notBeforeUs` equal to `now` plus the accumulated pauses. I considered keeping a string and adding a single "delay" field, but the ROM wants pauses between replies and between individual bytes, so a list is the natural shape. A shared `appendBytes` helper lets simple producers keep concatenating into the last segment without inventing pauses.

`flushOutput` now works from the front entry. Nothing leaves before `notBeforeUs`. With pacing, the start time is the later of `txFreeUs_` (when the wire last became free) and `notBeforeUs`, and bytes go out one character time apart from there. A short write advances `txFreeUs_` by what was written and moves the entry's `notBeforeUs` forward, so the rest waits for the line. When an entry empties, the loop moves on, so back-to-back segments without pauses flow in one pass. Without pacing, an entry goes out whole once it is due. Write errors keep the old rule: EAGAIN, EINTR and EIO are tolerated.

The run loop used to poll a pending-tx flag and shorten its wait to a byte time or 1 ms. I'll fold this into `nextWakeUs(now)`, which takes the mutex and considers the front `tx_` entry's due time, adding one byte time when paced. The poll timeout is clamped to between 1 and 5 ms. The floor of 1 ms matters: if the host's side is full, bytes that are due but unwritten would otherwise spin the loop.

Callers must adapt: the simulator's handler lambda takes the rate and a `Reply`, and the framing and ROM code produce segments. Tests should check three things. A reply with a pause arrives no earlier than that pause. Bytes a host sends after changing its rate reach the handler as a separate delivery carrying the new rate. A long reply under baud pacing still leaves one character time apart after a pause.